Importing a survey from a spreadsheet only works when the sheet holds nothing but data. Engineers usually put a title, a date line, a one- or two-row header (names, then units) above the data and notes below it, and often a cover sheet in front. Today such sheets are offered as choices or read as the whole sheet, so the import fails or picks up the wrong rows. The import should find the data block by itself. When a data cell holds a formula that was saved without its result, the refusal should name the sheet and the cell.

Right now the header exposes FolhasDaPlanilha and TextoDaFolha. TextoDaFolha gives back a sheet's whole text, so titles, headers and notes reach the survey rules, and those rules refuse them. I mean to add a second reading of a sheet. It returns the sheet name, the text, the first and last data rows counted from 1, and the first column. A data row is one whose first two cells are numbers. The block starts at the first such row that is followed by another one, so a lone "Data: 45362" date line, a number beside text, does not start it. The block ends at the last data row. If no block is found, I return the whole sheet with rows set to 0 and let the survey rules report what they find. I keep row r at line r so a line number still maps back to the spreadsheet row.

A formula cell stored without its value counts as numeric for detection, but it has to be refused with its cell named. That is why I also need NomeColunaPlanilha, which turns column 1 into "B" and column 26 into "AA". The cell budget must count formulas as well as cells. Tests should cover a cover sheet followed by a titled survey sheet with a two-row header and notes, in both .xlsx and .ods, read the same as the .csv. The cover should not be offered as a choice. A refusal should name the sheet and the cell.